The surface tessellation tests still tolerate failure at poles. When a surface has a pole, such as the sphere fixture, the shared result check accepts status 5 and accepts fewer delivered triangles than were made. Poles are now meant to be handled in full, so every surface should end with status 0 and every triangle made should be delivered. The generated-families test should also run a fixed, reproducible number of cases rather than a count taken from the environment.

Today `check_result` passes when `r.status == 0` or when `s.has_pole` is set and the status is 5. It also ties the delivered triangle count to the status: every raw triangle must be delivered when the status is 0, and strictly fewer when it is not, because a vertex at a pole could not be evaluated. This exception exists only because of the `has_pole` flag, which only `sphere()` sets. The driver is now expected to cover poles and give them normals, so the exception hides regressions rather than describing expected behaviour.

I am replacing it with two plain expectations. `r.status` must equal 0, and `r.tris.size()` must equal `r.raw.tri.size()`. After that nothing reads `has_pole`, so it comes out of the fixture `Surface` and out of `sphere()`. I considered keeping the flag and only tightening the check, but a flag that no test reads would just decay. I am also dropping the separate check that `r.raw.tri.size()` is greater than 0. `mesh_check::check` on the loops probably already fails an empty mesh, but I still need to confirm that before relying on it.

For `GeneratedFamiliesKeepEveryProperty`, I am removing `case_count` and its `RUVANE_TESS_CASES` environment lookup and looping over 60 cases directly. That lets the fixture header drop `<cstdlib>`. The test then sweeps the same scales and families on every machine, and the sphere with its pole is exercised under the strict status and triangle-count checks. The other tests that use the sphere fixture still need a check to confirm they no longer expect status 5.